When a data, map or configuration file writes the same key twice in one object, the earlier value is silently dropped. The maker never learns the value was lost. The loss should show up as a read problem on that file, and Save should be held back until the maker decides which value stays.

Today the JSON loader keeps the later of two repeated keys and drops the earlier one without saying so. A ReadReport only records members the reader could not take. A repeated key parses cleanly, so it never reaches the report. The Save refusal is driven by that report, so a file with a repeat could be saved back and lose the earlier text. The parser already has to collect the repeats somewhere. I'm passing them out through a notes object and turning each into a report entry. That entry has the path, the described earlier value, and a reason saying the later value is taken. I keep this step separate from the parse so that callers which keep no report can skip it.

Where the entries are added matters. ReportRepeatedKeys has to run before BlueprintReader reads, so the entries sit beside any other problems at the same path. I only forward-declare JsonNotes in the header to keep Json.h out of it. The callers also need changing: map loading, data collection Add, and configurations. Map loading should also show the parse error rather than a generic message. A test should check three things. A file with a repeated key yields one problem naming the earlier value. The loaded member holds the later value. Save is refused until that member is set.